When a create request arrives without any user interaction, such as one handled in the background, and disk access is missing or refused, the disk-access alert and the folder panel still jump to the front and take the focus from whatever the user is doing. They should take the focus only when the request activates the app; otherwise they should open and let the desktop decide. Separately, the "denied" error message names macOS, which is wrong on Linux.

Right now `promptForDiskAccess` runs the alert through `m_prompts.runAlert` and then, if the first button is chosen, calls `grantDiskAccess`, which opens `chooseFolder` starting at "/". Neither call says anything about focus, so the prompt implementation always raises and activates its dialog. The request handler knows whether the request activates the app and now passes that on, so the disk-access code needs a flag to carry it. I'll give both `promptForDiskAccess` and `grantDiskAccess` a `bringForward` parameter that defaults to true in the header. Existing callers, such as a settings button that grants access directly, then keep their current behaviour. The flag goes into the alert request and the folder panel request so that the alert and the panel that follows behave the same way. Deciding focus once for the whole flow seems better than letting each call site set it separately. It avoids a quiet alert followed by a panel that steals the focus.

On the text side, `DiskAccessError::denied` says "macOS refused…", and this code runs on Linux too. "The system" fits both. I'll also add a comment to `startupDiskName` saying the "Computer" fallback follows how the file manager names "/". A test should use a fake `UserPrompts` to check that `bringForward` reaches both the alert and the folder panel when it is false, and that it defaults to true when left out.